Copying a file, whether plainly, beside its target before a rename, or as the fallback when a move cannot rename, gives the copy the current time. So when a restore copies backups back, every restored file looks freshly modified, although the tree should come back exactly as it was, times included. The restore also needs two more things from the platform layer: a way to tell that two files already hold the same bytes, so a copy that would change nothing can be skipped, and a way to tell when a copy failed only for lack of descriptors or disk room, so it can be tried again later.

Today `CopyBytes` opens the source, creates the target with owner write added, copies in 64 KiB chunks, closes both and then restores the mode bits with `chmod`. It never touches the times, so every file it writes carries the moment of the copy. Both `CopyFileTo` branches and the copy fallback in `MoveReplace` go through it, so all three lose the source's times. I will give `CopyBytes` an optional pair of timespecs, defaulting to null so any other callers keep their behaviour. When a pair is given, I apply it with `futimens` on the open output descriptor after the last write, because each write moves the mtime. The callers pass `st_atim` and `st_mtim` from the `stat` they already make. I prefer this to a `utimensat` on the path after the rename: the descriptor is certain to be our file, and the temporary file is already old when it is renamed into place. A `futimens` failure does not fail the copy, since the bytes are what matter most.

For the restore to retry a step that failed because it ran out of descriptors or disk room, errno has to survive until the caller looks at it. At the moment it does not. After a failed open of the target, `close(in)` may overwrite it. After a failed write, both closes may. The cleanup `unlink` in `MoveReplace` and `CopyFileTo` may as well. So I save errno around those calls. If closing the output itself fails, that errno is kept, because it is the real failure. A small helper unlinks our temporary file and keeps errno, and `MoveReplace` can then fold its two failure branches into one, as `CopyFileTo` already does. `LastFailureWasShortage` only reads errno and checks it against EMFILE, ENFILE, ENOSPC and EDQUOT, so the header has to say it must be read right after the failed call.

The restore also needs to know whether a target already holds a backup's bytes, so the new contents comparison stats both paths, following links. It answers false for anything that is not a regular file, for different sizes, and for any error. Otherwise it reads both files block by block and compares. Reading goes through a loop that keeps calling `read` until the block is full or the file ends, retrying on EINTR. Without that, a short read on one side would misalign the two buffers and report a false difference. The loop stops as soon as either read fails, the counts differ or the bytes differ. It also stops when a block comes back short, which covers two empty files: both reads return zero and the files count as the same.

I compare with `std::string::compare` over the counts actually read rather than the whole buffers, so stale bytes from an earlier block never matter. Both descriptors are closed on every path, including when the second open fails.

The header comment for `CopyFileTo` should now mention the times, and the new declarations belong beside it. The restore code will use all three pieces, but that is its own work.

Tests should show that a copy keeps both the access time and the write time, down to the nanosecond, through the exclusive path and through the copy-beside-and-rename path. Reading the source moves its atime, so the test has to set the times again before each copy. For the comparison I want equal files, empty files, a one-byte difference, different lengths, and large files that differ only in the last byte, so more than one block is read. A missing file and a directory should both give false.